The cutter now holds a fixed message that comes right after a chat text until the stream goes quiet, because until more bytes arrive the text might still hold that message's bytes. The burst benchmark feeds its pieces and expects every message handled at once. It will therefore stop with "not every message reached its handler" or measure the wrong thing. The benchmarks should run again and still count every message in the burst. Their descriptions should also say what is now true: such a last message waits for the quiet gap, and random streams are miscut a little more often.

BM_CutAndDispatchBurst builds a ServerLink with both timers in Timer::Mode::Manual and hands it every piece of the burst. It then requires handlers.count to equal BurstMessages + 1. That worked while a fixed message was handled the moment its last byte came. With the cutter's new readings, a fixed message after a text stays open for as long as the text might still run on. Nothing ticks the quiet gap on the manual clock, so the burst's final message probably never reaches its handler. I could rebuild the burst so it does not end in a fixed message after a chat line. But that removes the very case the benchmark should cost, and BM_LastByteToLastMessage already treats that ending as typical. So after the pieces arrive, I tick serverLink.tmrQuietGap, as the real timer would once the socket falls silent. I guard the tick with isEnabled(), so a burst that leaves nothing pending is not given a spurious quiet tick. The count check stays as it is and still proves that every message came out.

The comments need the same correction. The file header should say that a burst ending in one fixed message after a text also waits for the quiet gap, and why. The note on BM_LastByteToLastMessage should say that argument 0's last fixed message follows a chat line, so it too pays the gap. That loopback benchmark runs real timers, so only its wording changes.

The random-stream benchmark's comment claims "a stream or two in thousands" is miscut when the answer may land anywhere. There is now a second kind of ambiguity: a kind letter with sub-code 1 after a text reads as that text plus the answer. So I will say a few streams in a thousand instead, without promising an exact rate. A smoke run of the burst benchmark should pin down that it completes without SkipWithError.